On the Quirel A1 generator page, two user actions send the wrong thing to the unit. Pressing the main spin down while the power already reads 0 should keep it at 0, but the step appears to wrap around to full power. That is a surprising and risky jump for anyone adjusting output. Separately, picking an infrared address in the options list should send the address the way the unit itself reports it, numbered from 1, and that needs confirming. Both should behave correctly and be covered by tests so they stay that way.

The page tests already drive the main spin and check the exact command bytes. The light-command test ends with the LED state after a run of steps, but it never feeds in a status at 0 power and then steps down. The likely cause of the wrap is the page's step-down arithmetic. It probably subtracts from the current value and then wraps or clamps against the top of the range instead of the bottom, so 0 minus one step lands on full power. I still need to find where the spin handler computes the new value and make it floor at 0. After delivering Status(0, kPower) on unit 1 and clicking IDC_SPIN_MAIN downward, the test should expect exactly one command to unit 1, {0, 0, 0x01}. That pins down both the floor and the fact that a command is still sent rather than nothing.

For the infrared address, the combo box is zero-based, while the unit counts addresses from 1. Choosing entry 1 should therefore send command 20 with payload {2}. I need to check the handler behind IDC_OP_IRADDRESS and make sure it adds one to the selection before building the command through the Quirel builder. It probably sends the raw index today, or is not wired at all. The test should assert that this is the only command produced, so there is no stray refresh alongside it.

The settings test already simulates a combo pick by hand for IDC_OP_POWERDISPLAY. It sets the selection, builds a wxEVT_COMBOBOX event with the id, event object and int, and processes it. A second pick would duplicate all of that, so I will move it into a small fixture helper. The helper finds the combo by name, asserts it exists, and fires the event. The power-display assertions stay as they are, {19, {2}} followed by {2, {0, 101}}, so the refactor shows it changes nothing.